Everything about exporting a project lives on the big project view model: the progress value, the call that starts an export, the call that cancels one, the remembered last result and the wording of the end-of-export messages. The footer and the export window both need this state, and the project view model keeps growing. Export should sit in its own object, reached from the project through one property, so both views bind to the same place. Starting, cancelling, progress reporting and the messages at the end must behave exactly as they do now.

Today ProjectViewModel carries an exportProgress property backed by exportProgress_, which is -1.0 when nothing is under way. It has the invokables exportAudioFile and cancelExport, keeps the last ExportResult in lastExport_ behind GetLastExport, and has a private ReportExport that turns a result into an error or prompt signal. The engine side reaches it through ExportProgressed and ExportFinished. None of this depends on the rest of the project model except the session, the recording check and the two message signals.

I am moving all of it into a new ExportViewModel with start, cancel, a progress property with progressChanged, plus Progressed and Finished for the engine callbacks. The project holds it by value as exporter_ and exposes it through a CONSTANT Q_PROPERTY named exporter. The object never changes, so nothing has to notify on it, and QML reaches the progress as exporter.progress. I could have left thin forwarding invokables on the project, but that keeps two surfaces to maintain. I could also have the new object emit its own error and prompt signals, but the project's errorMessageOccurred and promptMessageOccurred are what the dialogs and footer already listen to. So the exporter takes a ProjectViewModel reference and emits those directly. Qt signals are public, so this works. The message texts and the outcome switch carry over unchanged.

Construction order needs care. exporter_ is built from session_ and *this. session_ is declared earlier in the class, so it is already built when exporter_ takes it. The constructor only stores the references, so taking *this before the project is fully built is harmless. The recording guard changes from GetIsRecording() to session_.Recording(), because the exporter has no access to the project's getter. I expect these to agree, but I should confirm that GetIsRecording reads the same session state. The cancel guard still checks the displayed progress (progress_ < 0.0), so a cancel with nothing shown does nothing. The refusal path still emits "Project Export Failed" with the session's reason and leaves progress at its prior value. SetProgress now compares directly instead of going through the project's store helper, and it emits only on a change.

In the project, ExportProgressed and ExportFinished collapse to single calls into exporter_. SetExportProgress, ReportExport, exportProgress_ and the exportProgressChanged signal go away. lastExport_ and GetLastExport go too. I need to check whether anything still reads GetLastExport, and whether the new class should keep the last result. The header also needs to include the new header for the property type.

Outside the C++, every QML use of exportProgress, exportAudioFile and cancelExport has to move to exporter.progress, exporter.start and exporter.cancel. That means the footer's progress bar and cancel button and the export window's start call. The pointer type probably needs to be registered or declared so QML can resolve the property's type. The build files need the new source.

The tests should pin the existing behaviour through the new object. A cancel before any export does nothing. After start, progress reaches zero or above. After cancel, progress drops below zero again, the prompt reads "Export cancelled; '<path>' was not written." and the file does not exist. A start with a -14 loudness target is refused with exactly one error, "-14 LUFS is not a loudness target.", and progress stays at -1.0. Any QSignalSpy on progress must watch the exporter's progressChanged rather than the removed project signal.